The GL device backend fails to build or initialise against OpenGL ES / WebGL 2. One obstacle is that device setup unconditionally asks for the first-vertex provoking convention, which WebGL 2 does not provide. Setup needs to succeed on the ES target so the renderer can run in browsers.

In createGlObjects I generate the vertex array and samplers, then call glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) so flat shading takes the first vertex, as D3D does. After that I set the front face and swap interval and check glGetError. On WebGL 2 that call has no counterpart, because the provoking vertex is always the last one. So under ZEMB_GLES I compile it out and leave the desktop path unchanged.

I don't try to reorder indices to emulate first-vertex flat shading. That would mean rewriting index streams on every draw, and it would only matter for flat-shaded triangles with different per-vertex colours. So on ES, flat-shaded primitives probably take their colour from the last vertex instead, and that is a visible difference I accept. This fits the other ES compromises I'm making elsewhere: border addressing falls back to clamp, the LOD bias is dropped, and swizzles are replaced by converting to RGBA8 on upload. A test should confirm the ES build initialises without a GL error, and that desktop flat shading still uses the first vertex.